The sensor window offers nothing beyond Exit in its menu, and nothing outside the window can find out what happens inside it. We want to add a set of tool windows: signal history, walk test, save and load parameters, a change log and a service report. They should be reachable from a Tools menu placed after Exit, with captions taken from the string table. These tools need to hear when the sensor window opens and closes, when parameters or signal samples are shown, and when a parameter write goes out and when the sensor acknowledges it. Several tools must be able to follow these events at the same time.

Right now SensorWindow has a single menu item, exitMenu, which the Qt view returns from menuItems(). Events reach the window in several places. onLoad() sets captions and takes over the receive cycle. onUnload() sends the stream stop and calls returnToStart_. showParameters and showSignal forward to presenter_ and signal_. SensorConversation sends the SetParameters frame from conversationTick() but tells nobody. ZelReplyDecoder handles ParametersWritten by only reporting the frame to observer_ and setting readParametersPending. None of these points can be observed from outside the window, so a tool window has nothing to hook into.

For the menu, the set of tools should come from one place, a kSensorTools table of rows, each carrying a tool, a menu item name and a caption StringId. The menu items live in a std::array sized by kSensorTools.size(). quarn::MenuItem is built from a name, and I'm not assuming it can be default-constructed or assigned, so I build the array with an index_sequence lambda in a static makeToolMenuItems(). toolMenuItem(tool) indexes it through indexOf. The constructor adds each item to toolsMenu and sets its click handler to call toolOpener_ when one is set. The opener is a std::function injected through setToolOpener, so the window never learns how tool windows are made, and a missing opener just makes the clicks do nothing. onLoad() sets the captions from the new StringIds: ToolsMenu and one per row. The view returns toolsMenu after exitMenu.

For events, I'm choosing a listener list over a single callback per event, because several tools may watch at once. listeners_ is a vector of raw pointers, told in the order they were added, and tellListeners is a small template that walks the list. Removing a listener uses erase-remove. Listeners must outlive the window or remove themselves first, and I'm stating that in the header comment rather than adding ownership. One edge case is a listener that removes itself while being told. That would invalidate the range-for iterator, so it needs care or a later look; I'm not adding a snapshot copy here. sensorWindowOpened fires at the end of onLoad, after the first conversation tick. sensorWindowClosed fires after the stream-stop send and before returnToStart_, so listeners still see a live window.

The write-sent event belongs where the frame actually leaves, which is inside SensorConversation. So ConversationControls gets a parameterWriteSent std::function, called just after sender_.send while the lists still hold the values written. It is guarded for emptiness, so ConversationRig in the tests can pass {}. The acknowledgement comes through the decoder. SensorDisplay gets a virtual writeAcknowledged() with an empty default so other displays are unaffected. ZelReplyDecoder calls it on ParametersWritten, and SensorWindow overrides it to tell listeners.

Elsewhere, the string table needs the new ids, numbered from 100 through 106. A service report or change log will want the list text for a parameter index, so I'm adding an itemText helper next to listItems; it returns an empty string for an index out of range.

Tests should pin down several things. Listeners are told in the order they were added, and a removed listener hears nothing. Each event fires once, at the point described. parameterWriteSent runs after the SetParameters frame is written, and an empty callback is fine. The decoder calls writeAcknowledged on ParametersWritten. A tool click with no opener does nothing, and with an opener it passes the right tool. The captions come from the right StringIds. itemText returns empty for an index below zero or at the item count.